The helper that sets a Cairo source colour from a packed 0xRRGGBB value is copied word for word into both the profile chart code and the PDF report code. Keep a single shared definition so the two renderers cannot drift apart and future drawing code can reuse it.

Today setColour lives twice: once in the profile chart source, next to the Plot struct, and once in the PDF report source, next to constants like kGreen. Both versions shift out the red, green and blue bytes of an unsigned rgb, divide each by 255.0 and pass them to cairo_set_source_rgb. The copies are identical now, but nothing keeps them that way. I'll move the function into a small shared header, cairo_colour.h, and include it from both files. That is cleaner than having one renderer include the other's header, and the name makes clear it is a Cairo helper.

Because the header is included in more than one translation unit, the definition there has to be inline (or only declared, with the body in a source file). I also need to check whether the old copies sat inside an anonymous namespace, so the shared version takes the same name and stays visible to the existing callers. Output should not change. A unit test can check that 0x2e6b30 sets the source to the expected component fractions, and that 0x000000 and 0xffffff map to 0.0 and 1.0.